On noisy or unpitched input the pitch detector's minimum scan runs through every lag. It spends most of its time on hard-to-predict branches that never find a better minimum. I want that work cut on signals without a clear period, with results still identical to the plain estimator. The equivalence test must also cover such signals, not only clean tones.

Right now EstimateFrequency fills rgD, rgRunningSum and rgU for each block of lags. It then walks every lag, tracking d1, d2, u1 and u2 and refining local minima against fBest. Clean tones stop early at a clear minimum, so the existing test with seeds 1 to 3 only exercises that path. My plan is to check a full block with SSE before scanning it. A lag can only improve on fBest if u1 is a local minimum and the parabolic refinement's lower bound, (10 u1 - u2 - u) / 8, falls below fBest plus a relative margin. I keep two history slots in front of rgU so that the first lags in a block see the previous u2 and u1. If no lag qualifies, I skip the block but still carry d1, d2, u1 and u2 forward. I only skip full blocks, and not the first one starting at lag 1.

The test has to pin down that skipping never changes the result. I add seeds 4 and 5, which are quiet tones (scaled by 0.2) buried in uniform noise, and seed 6, which is pure noise. A fixed mt19937 keeps these reproducible. Every case is compared exactly to ReferenceEstimate across window sizes, including the remainder sizes.